Options.ini is read and written beside the program, which breaks once the game is installed or runs from a read-only copy. The options should live in the player's options folder, created when missing. With no such folder, the game should start with defaults and write nothing. Hand-edited picture names must never lead out of their picture folder.

Today the start-up code reads the options through readStartupOptions and writes them through writeOptions, both fed by programFolders. The tests assume Options.ini always sits in the program folder. The game folders now follow the XDG rules: a writable copy keeps everything beside itself, but an installed game or a read-only copy keeps options in the player's config folder. When the desktop names no folder, that path is an empty string. Joining an empty path with the file name would probably read or write in the current folder, so I give back the defaults and skip the write.

I put a read and a write keyed on GameFolders beside readOptionsFile in the options file format. That keeps the start-up code from joining paths itself. On reading, I clear any remembered picture name that is not a plain file name, because the file may have been edited by hand. On writing, I make the folder first, and failures stay silent. The main window tests and the hostile-options test move to the new calls, and the StartUp test probably goes away. The tests should pin down defaults for an empty options folder, folder creation on write, and that a path-like picture name is cleared.